A run does not reliably work with the simulator that SIM_CHOICE names when the run starts. The link's idea of the simulator should follow the choice at each start-up and at a switch. Otherwise the wrong-simulator check and the folder scans use a stale simulator, and an install path typed before a restart is stored as the old simulator's.

Today lf_applyParametersToControls compares SIM_CHOICE with kSimChoice2020 and stores only a bool and a simNumber. Nothing tells the start-up steps, and so the link, which simulator was picked. The window commands read the simulator through a std::function, and a switch never updates it. I am adding chooseSimulator to StartUpSteps. ProgramStartUp stores the version into the link's atomic. The window owners get a reference to that same atomic in place of the callback, so lf_switchMsfsVersion can store chosenSimVersion() at once, after its 2024 add-on check on the old value. Sharing the atomic keeps one place that holds the truth, and a getter that the switch could not write would not do that.

In this test fixture the fake steps must implement the new pure virtual. I keep the version in a field and leave it out of the call log, because the existing tests assert the order of the steps through that log. The tests should pin down the following. Two restarts with different choices each set chosenSimulator, the install path and simNumber. A window switch updates the shared simulator. A wrong-simulator disconnect leaves the link on 2024.